Three problems show up when MIDI files are read and exported to StepMania's ssc. First, beat positions with long decimals are not written rounded to the nearest millionth: tick 20 at 480 ticks a quarter should come out as 0.041667. Second, a meter change that keeps the numerator but changes the note value, such as 3/4 then 3/8, should start a new section and appear in #TIMESIGNATURES. Third, a file that stops just inside a measure should not be credited with that measure and its beats in the read summary. Each of these gives wrong charts or misleading counts.

The MIDI reader turns tempo and meter events into sections and measures, and the ssc writer prints each change as a beat position with six decimals. I suspect three faults. The writer probably truncates the fraction, so a position like 0.041666… comes out one millionth early instead of as the nearest value, 0.041667. The reader probably decides whether a meter event opens a new section by comparing numerators only. That merges 3/4 and 3/8 into one section, and the 3=8 entry never reaches #TIMESIGNATURES. The reader also counts measures up to wherever the last event falls, so a file that stops one tick into a measure is credited with all of it.

For the ssc output I want the six-decimal formatting to round to nearest. I still need to check how the writer builds those digits before deciding where the rounding goes. For meters, a new section should start when either the numerator or the note value differs from the section before it. Then 3/8 at measure 2 is its own section. It begins at quarter-note beat 3.000000 and has three eighth-note beats. For the file's length, I want to count only measures whose first beat the file actually finishes. In the late.mid case the end of track falls at tick 769, one tick past measure 3's start at 768. That file should now read as 2 measures and 8 beats, not 3 measures and 12 beats.

The counting change affects every reported summary, so existing expectations that relied on the old rounding up need another look. The refusal case keeps its behaviour: exporting up to measure 2 still writes only the 120 BPM tempo. Separately, other exporters are gaining title, artist and svg support, and some of their expected text changes with it. The map test now expects "Song" as the title line. That is not part of this fix, but the test suite moves alongside it.

Tests should pin down three things. A tempo at tick 20 of 480 must appear as 0.041667=100.000000 in #BPMS. A 3/4-to-3/8 file must report "Read 2 sections, 2 measures, 6 beats", save 137 bytes, and write #TIMESIGNATURES:0.000000=3=4,3.000000=3=8. The late.mid file must summarise as 2 measures and 8 beats.